When the desktop app's data directory is moved or removed while the app is running, the running process does not react. If another start then makes a fresh directory at the same path, both processes can end up writing one store file. If this process is the one that recreates the directory, the page's Documents folder is missing. The running app should follow such a change safely: stop writing when another process holds the directory, and restore Documents when it holds the new one.

Today `run()` registers the single-instance module with only `on_second_instance` and the patience taken from `build_settings::instance_wait_seconds()`. The app never learns that its data directory was replaced. The module's header now says it watches the path and reports a `StoreChange` as `taken` or `lost` through an optional callback. So I pass an `on_store_change` handler as the third argument. On `lost`, I take the `kv::Store` from app state and call `kv::give_up`. It sets a flag under the write lock, so a write already running finishes first, and every later write, the exit write included, leaves the file alone while the map keeps taking changes. That keeps one store from having two writers.

On `taken`, the new directory has no Documents, so I recreate `dirs->documents` from the `AppDirs` state with `create_directories`. I pass an error_code so a failure here is ignored rather than thrown on a background thread. Both state lookups are guarded, although the callback runs either off the main thread or at the ready event, after setup has made the states. The module says an early change is deferred to the ready event, but checking anyway costs nothing. The store test should show that after `give_up` the file stays as the last write left it while the snapshot still changes.